Meshes loaded at run time, and those loaded with a renderable's folders, get their texture coordinates before the folder's texture atlas index has been read. Their coordinates are therefore placed wrongly. File names handed in at run time are also matched by their exact spelling, so "Crate.x" and "crate.x" become two assets of one file. An object placed by its file name may then fail to find the asset already loaded for it. The atlas should be in place before any mesh is read. Every spelling of one file should give one asset, and that asset should be findable by any spelling.

Today `loadFolders` builds each folder's `Group` and makes an asset for every mesh file with `makeFileAsset`. Only after that does it call `group->loadAtlas(owner.loadables)`. `loadFile` has the same order on the worker: it makes the asset inside the `Pending` initialiser and reads the atlas afterwards. Making the file asset is probably where the mesh's texture coordinates are placed by the atlas index, so with this order they are placed against an empty index. The fix is to read the atlas first in both paths. In `loadFile` the `Pending` then starts with a null asset, and the asset is made only after the atlas read, and only if the worker has not been asked to stop in between.

That order opens a new state: a load given up after the atlas read but before the mesh read. `discard` currently calls `pending.asset->unload()` without a check, so it has to tolerate a null asset. Deleting null is already fine, and the group is still deleted. The early-return branch in `loadFile` already routes the cancelled case through `discard`, so nothing else in that branch needs to change. I still need to check that `findByName` and the later steps only ever see pending entries that have an asset. They probably do, because a cancelled pending is discarded before it is stored, but it deserves a look.

The second problem is naming. `baseNameOfFile` only cuts at the first ".", so the asset name follows the caller's spelling. The duplicate check in `loadFile` compares that name against `owner.assets` and against the pending list, so two spellings of one file slip past it and load twice. I'll resolve the base name against the folder's ".x" files on disk, case-blind, through a helper next to `baseNameOfFile`. When no file matches, the helper returns the name as given. `loadFile` and `find` both use it, so that `cancelFile` and the later steps agree with the load on the name. I'm not lower-casing names instead, because asset names must keep matching the names `loadFolders` derives from `meshFileNames`, which follow the disk spelling.

Objects also need to reach their asset by file. `addInstanceByName` looks the asset up by the object's type name, which may not match a differently spelled file. I'll give the file-loading class a const lookup that resolves the name the same way and searches `owner.assets`. It returns null while the file is still pending, since the asset only joins the owner's list at set-up. `BaseRenderable` gets a virtual `meshAsset` that returns null by default, and the two mesh renderables forward it to their folders. The renderable manager then tries renderables of the object's class first and falls back to the by-name path.

Edge cases worth keeping in mind are these. A name with extra dots, such as "crate.old.x", still cuts at the first dot before the disk match. A file that matches nothing keeps its given spelling, so that the load can log its failure as before. The ".x" match should be case-blind only, not a prefix match.

A test should pin down several things:
- Loading "Crate.x" after "crate.x" adds no second asset.
- Cancelling with a different spelling reaches the pending load.
- The lookup returns the same asset for both spellings and null before set-up.
- A load cancelled right after the atlas read leaves no asset and no group.
- A mesh from a folder with an atlas gets coordinates placed by that atlas, both at start-up and at run time.